A placed PDF picture is supposed to be checked for hostile content before poppler draws it, but two gaps remain. A page that saves the graphics state again and again without restoring it passes the check, and each save keeps a copy of the state, so a page of a million saves can use gigabytes. Saves nested inside forms or tiling patterns add up the same way. Second, finding the first page asks qpdf for every page. A deeply nested page tree can overflow the stack, and a tree with many references to one page can cost a copy per reference. Both should be refused with a clear reason.

The page check in this file already measures a page's cost. It counts operators and paints, folds in the cost of forms drawn with Do and of tiling patterns selected with scn/SCN, and refuses the page when a total passes its limit in TDPdfLimits. It does not track q and Q, so nothing bounds how many graphics states poppler holds at once. For the first page, withinLimits calls QPDFPageDocumentHelper::getAllPages and takes the front. That walks the whole tree recursively and materialises every page reference.

For saved states I want depth, not a count. Q releases what q holds, so a running nesting level per content stream is the right measure. I keep `saved` while tokenising, raise Cost.savedStates to its maximum on each q, and lower it on Q, never going below zero so that stray Qs cannot buy credit. When `saved` passes m_limits.savedStates I stop reading at once, the same way the other limits stop early. A form or pattern drawn from a stream runs inside whatever is saved there at that moment, plus one more state, because poppler draws a form inside a saved state. So its depth sums with the caller's as saved + 1 + drawn depth. Cost::add takes the maximum of savedStates rather than the sum. Two forms drawn one after the other do not stack. At the page level, forms reached from the annotation loop also count as 1 + their depth. withinCost gets a message about saving the graphics state without restoring it.

For the page tree, a shared TDPdfObjects::firstPage walks the tree iteratively, bounded in depth and in nodes visited. It returns only the first page, so getAllPages's recursion and copying never happen. Both this file and the importer's openFirstPage switch to it, and its reason text goes into the failure message. The image store probably reads the picture's size the same way and still needs a look.

Edge cases include a tree that loops and a subtree met twice, which are both skipped through a seen set. A root with no /Kids counts as the page itself. Kids that are dictionaries but not references are refused, because poppler would skip them and draw a different page from the one measured. Exceptions from qpdf still reach the existing catch.

Tests should pin down several things: one more q than the limit is refused with "saves the graphics state"; half the limit on the page plus half inside a form drawn by Do is also refused, which proves the nesting is summed; a tree 100,000 levels deep is refused as "levels deep" while a depth just under MaximumPageTreeDepth is read; a tree with many references to one shared page is read; and a looping tree reports no pages.